The face search already computes HOG features with its own AVX2 code. It still builds every pyramid level with dlib's scalar pyramid_down<6>, which is probably a large share of detection time. Levels should come from a vectorised path and must match dlib's, so detections stay the same.

Right now, when HogFeatures::available() is true and the cell size is above 1, I call dlib::impl::create_fhog_pyramid with Scanner::pyramid_type and a VectorHogExtractor over hogScratch. That vectorises only the feature extraction. Each level's picture is still made by dlib's own downsampling. I mean to replace that call with vectorHogPyramid. It takes the same image, feats, cell size, window size, minimum layer width and height, and maximum level count, plus hogScratch, and builds the levels with HogFeatures::reduce. The new code hard-codes the five-sixths geometry and dlib's rounding: four-at-a-time columns round to nearest, the trailing columns truncate. So I add a static_assert that Scanner::pyramid_type is pyramid_down<6>. That way a later change to the scanner fails to compile instead of giving wrong results. The non-AVX2 branch stays on dlib's extractor.

Edge cases include tiny and odd sizes, such as 37x1, where a level becomes empty. They also include all-white pictures, where rounding up could overflow. Tests should compare reduce against pyramid_down<6> for every level of real photos, for noise and for flat pictures. They should check nothing is written past the output, and that the whole feature pyramid equals dlib's plane for plane and has the same level count.